The editor's test class has grown into many small cases that each build a fresh editor just to check one narrow thing, and several of them overlap. The function-code case repeats the opening state, Update and the full-class refusal are split over two setups, and the serial and TCP Set behaviour is spread across three cases. I want the same behaviours covered by fewer, well-named cases, each opening the editor once and saying in a comment what it holds. Nothing users see should change, and no behaviour that is pinned today should stop being pinned.

Today most cases start with `Editor editor;` or an editor over a tweaked `ReadConfig()`, run one short scenario and end. `functionCodeSetsLabelsAndLength` starts from the default config, like `opensWithTheClassesAsRead`. `updateReportsSuccessAndFailure` uses the default config, and `addOnAFullClassNamesTheMaximumBeforeAnyFieldCheck` needs Com2 at ten commands. `connectionListSwitchesTheTabAndSetStoresIt` mixes a serial and a TCP scenario. `numericFieldsTakeDigitsOnlyTypedOrPasted` and `attributeFieldsNeverStayEmpty` both poke at line edits. Each case pays for a whole window, and the same subject ends up split over several names.

I fold each scenario into the case whose setup it already shares. The FC06 and FC03 steps go onto the end of the opening case, since they run on the same default editor. The two `Entries` counts become `Server01` still having five commands and a refused Add on it, which the full-class case shows. Update joins the full-class case, which is the only one that needs Com2 raised to `CmdCount = 10`. Updating slot 2 does not add a command, so it still succeeds there. The serial half of the connection-list case moves into the time-out case, which now opens with `ConnMode = 0`. The TCP half moves into the TCP Set case. The digits-only checks move into the empty-field case, and its command field becomes `MB_ID` on Com1.

Order matters in the merged cases. The dialog list becomes: the five-instance error, then Update success, the address error, Update failure, and finally the ten-instance error. So the icon checks move from indexes 1 and 2 to 2 and 3. I can no longer compare the whole Com2 record with its state before the refused Add, because the Update changed slot 2's `NetId` to 99. Instead I check that `NetId` and that `CmdCount` stays 10. I think that still shows the Add stored nothing. The Add now runs straight after Erase, without typing an address of 0. The Erase is meant to leave entry fields that would fail their checks, so the maximum error still comes first. That is an inference I should confirm when I run it.

In the TCP case, the first Set is refused over the bad octet, and the `before` comparison also shows `ConnValid` stayed 1. The no-store part then needs its own step. After fixing the octet and the retry time-out, I switch `Combo_ConnValid` back to NO before the second Set. Then I assert `ConnValid` 0, `CmdCount` 5, the retry time-out of 99999 and the IP together. The check that NO switches `EraseMB` off at once moves just after the first switch. In the serial case, stored `ConnMode` 1 and an enabled `AddApp` are checked after the time-out loop, because the loop's Set presses store the mode.

A few checks drop out: the `Entries` contents, `MB_ID` reading "2" after choosing instance 1 in the delete case, and the time-out field turning enabled once the mode list changes. Before dropping them I need to look at whether another case or test class already pins them. If nothing does, I keep them. In the field case, the pasted "12a" leaves `MB_ID` empty. That empty field then feeds the focus-out loop, which shows command fields may stay empty while the octet falls back to 0.

Nothing outside this file should need to change, since only test structure moves. The result to hold to is that every behaviour named in the new case names and comments is still asserted. That covers the FC06 fixed length surviving a tab switch, the full class refused before field checks, the Update icons, time-outs outside 1..65535 stored as 0, and Set storing the mode or refusing and storing nothing.